Path fields are sized in two different ways today. The installer's destination field and a path field in a dialog each work out their own minimum width. The two give different results and repeat the same style arithmetic. Path fields across the program should all leave room for a path a few folders deep in the home folder, shown whole, and they should be sized the same way.

Right now the dialog file has a private leaveRoomForPath. It averages the advance of the lowercase and uppercase letters plus slash, scales that to sixty characters, and asks the style for a CT_LineEdit size that includes the frame and a two-pixel margin on each side. The installer has its own widthShowing. That one measures a fixed sample destination, also adds the text and contents margins, and sets extra option fields. Two routines for one job will drift apart, and the installer's result depends on whatever letters happen to be in its sample string.

I'll declare a shared leaveRoomForPath(QLineEdit*, int characters = 60) in this header, next to the other widget helpers, with a forward declaration of QLineEdit. The averaged-letter approach doesn't rely on one sample path, so it becomes the common version. The parameter keeps the count adjustable. The implementation moves into the helpers' source file, which takes over the QStyle includes. Both callers then drop their local code, along with the includes that only that code needed.

A test should check that, for a given font, the field's minimum width fits sixty mixed-case path characters plus the cursor. It should also check that a larger count gives a wider field.